Keyboard focus is invisible or inconsistent across the custom-painted controls: chips, switches, icon buttons, list tiles and cards show no focus indication when tabbed to. Meanwhile the plain push button shows the style's focus frame even after a mouse click. Keyboard users need one consistent focus mark that appears for keyboard navigation and not for clicks.

Today Button is a QPushButton and leaves painting to the style. The style draws its own focus frame whenever the widget has focus, so a click that focuses the button leaves a frame behind. The other controls (Chip, ToggleSwitch, MarkButton, the icon buttons, ListTile, the tap cards) paint everything themselves and draw no focus state at all. My plan is to add one shared helper. It watches each widget for focus arriving from the keyboard, and it paints a ring shaped to that widget's corner radius at the end of the widget's paintEvent. Every control opts in with a track call in its constructor and a paint call at the end of its paint routine.

The custom controls can simply append the ring. Button cannot, because the style would still draw its own frame. So I override paintEvent: call initStyleOption, clear State_HasFocus, draw CE_PushButton through QStylePainter, then draw the ring using raisedButton.radius from the theme. Doing this is simpler than replacing the style or adding a stylesheet rule, and the rest of the style's look is kept. The header needs a protected paintEvent declaration. A test should check that focus given by Tab shows the ring, and that focus given by a click shows neither the ring nor the style's frame.